Points read from a track file lose their cadence, power, temperature and segment breaks when they pass to the statistics side and back, so those channels drop out of anything written from the statistics' points. The statistics also expect time in whole seconds. All of a point's fields should survive the trip.

Today trackPointOf copies only time, position, elevation, speed and heart rate, and it passes point.time through unchanged. filePointOf copies the same values in the other direction. The file readers and writers now carry cadence, power, temperature and a segment-start mark. The compact track encoding also sets flags for cadence, power, temperature and kStartsSegment straight from stats::TrackPoint, so those values must reach the TrackPoint or they are lost on every round trip. The KML spill file stores time in milliseconds, so a file point's time is probably finer than a second. The statistics' time is in whole seconds, so I convert it with files::wholeSeconds rather than copying it.

I make both conversions carry every field, so that the two structs stay in step and no channel is dropped silently. An absent optional stays absent, and startsSegment passes through as it is. A test should round-trip a point that has every channel set, and one that has none set. It should check that startsSegment survives, and that a time with a fraction of a second comes out in whole seconds.